Several reference-book and report windows each carry their own private copy of the same small helper that creates a named push button with auto-default turned off. The copies can drift apart, and one has already lost its explanatory comment. The button-creation behaviour should live in one shared place in the UI layer so every window builds its buttons identically.

Right now this window (TForm8, the operation-kinds list) defines makeButton in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 string, and disables autoDefault so that only the button explicitly marked default, here Button1, answers Enter. TForm3, TForm4, TForm5 and TForm18 each hold an identical copy; TForm18's copy lacks the comment. Because these are file-local, a fix in one copy would quietly leave the others unchanged, and the editor dialogs are about to need the same helper for their Save/Cancel row.

I'll move it into a new ui/controls.h as ui::makeButton with the same signature and body. That way each call site only gains a namespace qualifier and an include. I'm not changing it to return a ready-made row or take a list of captions, because the forms lay out their rows differently: TForm5 puts Edit1 between buttons, TForm4 adds a checkbox, and TForm3 hides three buttons. In this file I delete the local copy, leave the anonymous namespace with just vidOper, and keep Button1->setDefault(true) right where it is. Object names must stay "Button1" through "Button4", since lookups probably depend on them. A test should check that ui::makeButton sets the object name and caption, and that autoDefault is false, so Enter in the grid or search field still goes only to the default button.